Deleting a key from a settings section that repeats that key a very large number of times takes forever when more text follows the section. The delete should remove every line in the section that sets the key and finish quickly no matter how often the key repeats. Lines outside the section and other keys must stay untouched, byte for byte.

Right now `DeleteKey` walks the section backwards from `r.end - 1` down to just after `r.header`. For each matching key line it calls `removeLine`, which does `lines.removeAt` and also `raw.removeAt` when raw bytes are kept. Each removal shifts everything after it, including the whole tail of the file past the section. So a section with hundreds of thousands of repeats, followed by a long other section, does work roughly proportional to repeats times tail length. In practice it never ends.

I'll replace this with a single pass on `IniText`. It builds new `lines` and `raw` lists and copies over every line except the key lines that fall strictly between `r.header` and `r.end` and match `sameName`. It only appends to the raw list when `raw` is non-empty, so the two stay aligned. It reports whether anything was dropped by comparing sizes. When nothing matches, it returns false and leaves the text unchanged, which keeps the early return in `DeleteKey`. The per-line `removeLine` then has no callers, so I'll drop it. Removing several at once with erase ranges doesn't fit, because matching lines can be interleaved with other keys or comments.

The test should put a section with a huge run of repeated `Left=1` lines before another section with an equally long tail. It should delete the key and check that the file becomes just the header followed by the untouched other section.